The SAE compare formatting test carries its own copy of objdump's 32 compare-predicate names. The normalisation code that folds predicate names back into an immediate carries another copy. The test also writes its own Intel-syntax source file, assembles it, lists it and deletes it, which repeats work the shared assembly-case helpers already do. The predicate names should live in one place. The test should get its objdump listing through the common case-assembly path. Nothing about what the test checks should change. With that done, a fix to the names or to the assemble-and-list flow only has to happen once.

Today the SaeCompareFormat test builds a path from TOLM_BINARY_DIR and the pid, opens an ofstream and writes ".intel_syntax noprefix" followed by each case's source. It then calls ildtest::AssembleAndList with "--64" and either "-M intel" or no flag. At the end it removes the file. To turn objdump's named compares such as vcmpltps back into vcmpps with an immediate, ObjdumpAsOurs scans a file-local kPredicates array of 32 names. The normalisation table elsewhere has an identical static kPredicates inside its "cmp" lambda. Two copies of the same table can drift apart, and the test's hand-rolled file handling duplicates what asmcases already does for AssembleIntel.

First I move the table into the ildtest utility header as an inline constexpr kComparePredicates[32], next to StripComment and CollapseOperands. Its comment notes that the legacy SSE compares use only the first eight. That matters to the normalisation, which loops to 8 for the non-v forms and to 32 otherwise. Both users then index the shared array. The loop bounds stay as they are, so behaviour doesn't change.

Second, the asm-cases helper currently returns only bytes. I split it: ListIntel does the write/assemble/list/remove work and returns the ildtest::Listed entries, and AssembleIntel becomes a thin wrapper that pulls out the bytes. The test can then call ListIntel with ".code64", the case sources, an empty trailer and the objdump flags. I still need to check that ListIntel writes the ".intel_syntax noprefix" line itself, since the test relied on that. ListIntel passes an empty string where the test passed "--64" as assembler flags, so ".code64" has to produce the same 64-bit encodings. That is probably fine for these EVEX compares, but it is worth confirming the listed bytes are unchanged. The file also moves under an asm_cases subdirectory, which ListIntel creates.

One detail is that AssembleAndList appears to return a reference, presumably to cached storage, and ListIntel hands that reference on. In the test I bind it as a const reference. The test uses it only within one iteration of the att loop, before the next call, so any caching behaviour shouldn't bite here. Whether the tag-keyed storage outlives the call still deserves a look. The tags differ between the Intel and AT&T passes anyway. With the test no longer writing a file, the fstream include and the trailing std::remove go away, and the test includes asm_cases_util.h instead.

The test's assertions should stay exactly as they are. The listing size must equal std::size(kCases). Each case's Intel and AT&T text must match, with the {sae} decorator present in both syntaxes and agreeing with objdump once the predicate name is folded into "0x%x". If the shared table or the listing path broke anything, the size check or the per-row comparisons would fail.